In the qualifying standings, an entrant whose stint's best lap is stored with a time of 0 is ranked as having no time, but the row still reports that lap's id. Older writers stored a missing best lap this way. Such an entrant should look exactly like one with no valid lap: lap_id 0 as well as zero times, so consumers don't follow a reference to a lap that means nothing.

Today the standings query treats a best lap with time 0 as no time. The test entrant dan shows this: best_lap_time and the sectors come back as 0, and dan ranks after everyone with a real time. But lap_id still carries zero.lapIds[0], because the stint's best_lap_id points at that row. This does not match cid, whose laps all have a cut or a crash and who gets lap_id 0. A time-0 best lap is a legacy way of writing "no best lap", so I want the query to report lap_id 0 whenever the best lap's time is 0. Exactly how the query joins to the lap and picks the id still needs a look.

The change belongs in the standings query in another file, likely a condition on the best-lap join or on the selected id, rather than cleaning up stored data. Old databases keep those rows, so the read path has to handle them. In this test I update the comment to say "no best lap at all" and expect lap_id 0 for dan, next to the existing 0 time and sectors, so both kinds of "no lap" entrant read the same.